The joint Ixo-plus-BDS permutation test still reports failure through an error string stored inside its result struct. Its command-line front end threads one shared error string through option parsing, file reading and the test run. The other tests and option readers now return a value-or-error result, so this command and its library call are the odd ones out. Callers can also read a half-filled result without noticing the failure. Bring the joint test and its command onto the shared convention. Usage and data errors, out-of-memory and interruption should all come back as failures with the same messages and exit paths.

Today Run for the joint command declares one std::string error. It hands that string by reference to ReadIxoSettings and ReadCommonOptions, copies in the error from the Parsed result of ReadSequential, and only parses --bds-eps when nothing has failed yet. The reps check runs after that, then a single UsageError at the end. ReadSeriesFiles fills the same string, and PermutationTestJoint returns a JointPermutationTest whose error member the loop has to inspect. The library side catches std::bad_alloc itself and writes kOutOfMemory into that member. The cost is that every caller must remember to look at a string before trusting the numbers, and the accumulate-then-check style makes it easy to read a value that was never set.

The option readers, ReadSeriesFiles and the other permutation tests now hand back Result values. The joint test is changing to return Result<JointPermutationTest> with the error field dropped, so this command has to follow. I would rather not keep a shim that copies result.error back into a local string. Returning UsageError right where each read fails is shorter and matches the other commands. It also means every later line can dereference common.value, settings.value and sequential.value without guarding. I read common options before the Ixo settings. When several options are wrong at once, the message a user sees may therefore differ from before. Probably that is acceptable, since only one error was ever reported.

For --bds-eps the default list of 0.5, 1, 1.5 and 2 stays. A parse failure returns at once, and only a successful parse replaces the list. The check that --reps is at least 1 and the "no series file given" check keep their messages. A file-reading failure still goes to DataError. Inside the loop a failed test clears the progress bar and reports the path-prefixed error as before. The test reference binds to *result.value only after the ok check.

The Simulation struct has grown another member, as the tests now brace-initialise five fields. So I build it through SimulationOf from the common options plus the progress callback, not a hand-written brace list that would silently miss a field. The sequential override still goes on afterwards. Deliver takes *common.value. Other callers of PermutationTestJoint and of the old Parsed-based readers still need a look, to make sure none still reads a .error member on the bare struct.

Tests should pin down that the joint result still matches the separate Ixo and BDS tests bit for bit, with and without the sequential rule, and on one thread as on two. The refusals ("no BDS distance", "no permutation", a constant series) should now come back as failed Results carrying those messages. At the command level it is worth checking that --reps 0 and a malformed --bds-eps still yield usage errors.